The configuration-record sizes (the app.cfg record, its video-path field, and fb.cfg) are declared in snake_case. This clashes with the k-prefixed CamelCase naming the project uses for other constants. The config fuzz target, like the other users of these constants, should use the same style so that nothing in the code base keeps the old spellings. Nothing about the record layout should change: the sizes, the way the fuzzer builds and compares images, and every check it makes must stay exactly as they are. The only change is naming consistency.

Today the config fuzz target depends on two constants from the config header. It uses cfg_file_size for every buffer that holds a record image: the local helper image(), the pattern array written into memory before start-up, the got and again arrays, and the size argument to cfg_from_bytes. It also uses it in every length and comparison check against /usr/data/app.cfg. It uses cfg_video_path_len as the bound on the path that cfg_video_path() returns. Both are constexpr uint32_t values in the header, 136 and 128, and the fuzzer treats them purely as sizes and limits.

The header is moving these names to the k-prefixed style: kCfgFileSize, kCfgVideoPathLen, and kFbCfgFileSize for fb.cfg. After that, this target no longer compiles until its references follow. The config implementation makes the same switch in its buffers, in strnlen bounds, and in the clamp inside cfg_from_bytes. The big-PNG fuzz target changes its slot count and size names the same way, so this is one step in a broader sweep and not a one-off.

I considered leaving the old names in the header as aliases so that callers like this fuzzer could stay untouched. I'm not doing that. Two spellings of the same size tend to drift back into new code, and the point of the sweep is that only one spelling remains. A plain rename at each use is mechanical and easy to review. Because no alias remains, the compiler catches every reference I miss, and because the values are identical I don't have to reason about whether any size changed.

Behaviour has to stay exactly the same. The pattern still fills every byte with 0xC0 plus i modulo 17 and zeroes the last byte. When app.cfg exists, every byte of the image is still compared against the file's bytes or the pattern. When the file is missing, the written file must still be exactly one record long and match the image. The path check still requires length at most 128 and no embedded NUL. After SaveConfig, the saved size is still the larger of the existing file and one record, and any tail beyond the record must still match the original file. The one textual change beyond renaming is that the tail memcmp fits on one wrapped line under the formatter once the names are shorter. That is layout only.

The fuzzer does not use the fb.cfg size or the directory-listing constants, so the only names it needs are the two record sizes. I still need to check the rest of the project for any leftover snake_case uses of these constants: other fuzz targets, command handlers that echo the record, and comments. A search for the old identifiers should come back empty once everything is converted.

For testing, I am adding no new assertions. The existing checks already pin down the record layout. What matters is that the target builds against the renamed header and runs with the same results on its corpus as before. A short fuzzing run that hits both branches, with app.cfg present and absent, plus one pass through the SaveConfig path where an oversized file keeps its tail, is enough to show the rename is neutral.